When the DNS-SD daemon accepts a connection but never takes the browse on, listing speakers gets stuck: the caller never receives a listing and keeps waiting indefinitely. Within the list's configured wait, the caller should instead receive one listing saying the service is unavailable, with a timeout error. No service reference should be left alive afterwards, and if the daemon finishes creating the browse late, that late reference should still be released cleanly.

Today listSpeakers hands a browse request to the daemon and waits for it to come back. When the fake holds creation, which stands in for a daemon that accepts but never sets up the browse, nothing comes back, so the callback never fires. The existing tests only cover losing the service and getting it back. None of them covers a daemon that never answers at all.

I want the list's wait to bound the whole request, including the creation step. When that wait runs out, the client reports one Listing with available false and error kDNSServiceErr_Timeout, and it owns no live refs afterwards. The tricky part is the late completion. Creation may still finish after I give up, so the client can't just forget the pending call. It has to remember to deallocate whatever ref eventually appears, exactly once. The new test pins that down: after release, deallocations reaches 1 and liveRefs stays at 0. Probably the creation runs off-thread or gets deferred, so the code that fires on timeout and the code that handles completion need a clear handoff for who deallocates. That needs a careful look in the client and in the fake's holdCreation.

That asynchronous handoff can also delay other notices. In browsesAgainAfterLoss, the second notice ("the DNS-SD service answers again") may now arrive a bit after the third browse call. So I'm changing that check to QTRY_COMPARE instead of asserting it right away.